The GPX writer test that checks "a failed write raises an error and keeps the older file" forces the failure with a file name at the file system's length limit, so no temporary file fits beside it. That trick is tied to how the temporary file is named, and it is not a failure users meet. The test should fail the write the way a card that fills up mid-write does, work when run as root, and still show the old file intact and no stray file left.

The present test names the target with 251 'g's plus ".gpx" and expects WriteGpx to throw platform::FileException because the temporary name built from it goes over the length limit. It only fails because the temporary name grows with the target's name. Partial files now probably get a fixed-length name of their own, so a long target no longer guarantees a failure, and the test would stop checking anything. Taking write permission away would not help either, since root ignores it. A cap on file size applies to everyone, root included, and looks like a card that runs out of room partway through.

The cap has to live in a child process so the test runner is not limited. I run WriteGpx inside ExitCodeOfCappedChild with a 64-byte cap. The lambda returns 0 when FileException is thrown and 1 when it is not, so a missing exception gets its own message. I expect the helper keeps SIGXFSZ from killing the child so the write sees an error, but that needs a look. The target is a plain "full.gpx" holding "keep me", written before the cap in the parent. Afterwards the parent checks the content is unchanged and the folder still holds exactly two files, so the writer removed its partial file. A GPX document is well over 64 bytes, so the write cannot finish under the cap.